Moving through a video is slow in a window that shows the picture smaller or larger than the video's own size. Every step converts the whole frame at full size and then stretches it to the window, and dragging the position slider decodes the exact frame each time, often far from a key frame. Seeking and scrubbing should feel quick, with frames drawn at the window's size where the backend can do that. The output window, the export and saving a picture must still get correct full-size frames, and resizing the window must not force a new decode.

Today `FetchFrame` asks the media file for `GetFrameAt(frame)`. It keeps that buffer as `m_currentBitmap` and wraps it in `m_currentFrame` at `m_videoWidth` by `m_videoHeight`. `DrawDirect` then paints it into whatever area the window has. So every fetch pays for a full-size colour conversion, and the paint pays again for the stretch. For a small preview window that is mostly wasted work. The slider drag goes through the same path, so it also decodes up to a whole GOP per step to land on the exact frame.

Some backends can do better, the ffmpeg-based `TFFFile` among them. They can convert and scale in one pass, and they can find and decode only the key frame at or before a position. I'll express that as an optional `TFastFrameAccess` interface and probe for it with `dynamic_cast`, so other backends keep working unchanged. This is cheaper than adding virtuals to `TAVFile` that every backend would have to stub. `ScaledFetchSize` decides when to scale. It returns the picture area's size only when the window is not double buffered, the area is non-empty, and it differs from the video's size. With double buffering, the composition happens at the video's own size, and the output window and export read that picture, so full size is required there. `PreviewFrame` uses `SeekKeyFrame` for the slider, but only when the video checkbox is on. Otherwise `FetchFrame`'s skip path still has to run so the audio keeps flowing.

After a scaled fetch there is no full-size bitmap. Callers of `CurrentBitmap` still expect one, so it becomes lazy. It converts `m_currentFrameIndex` at full size on demand, returns nullptr if that throws, and `m_currentBitmap` becomes `mutable`. That means I need to track the frame index (-1 for none) and an `m_isFrameScaled` flag. `CloseFile` and the start of `FetchFrame` must reset both along with the bitmap. `SavePicture` can no longer test `m_currentBitmap` to decide whether a frame exists, so it tests the index instead. `ComposeOffscreen` calls `UseFullSizeFrame` first, so a composed picture never uses a small frame. If that conversion fails, the index drops to -1 so nothing later pretends a frame is there.

Resizing is the other edge. A scaled frame fetched for one area may be painted into another. `FitScaledFrame`, called from `DrawDirect` for a non-empty area, reconverts the held picture at the new size without decoding. If the new area equals the video size, it switches to the full-size frame. If the reconversion throws, the old scaled picture stays and is simply stretched. `m_isFrameScaled` is only set when the fast interface was present, so the cast there finds it.

Threads matter too. The seeking code is moving to run each medium's fetch but the first on its own worker while the window thread waits. So `FetchFrame` and `PreviewFrame` may only read widget state, which here means `ImageVideo->size()` and the checkbox, and must change nothing visible. The lazy conversion and the fit happen later, on the window thread, during paint or save. The header comments need to state these rules, and the medium interface gets a default `PreviewFrame` that just fetches.

A test should pin down several things. A fetch into a window smaller than the video yields an area-sized `m_currentFrame` while `CurrentBitmap` still returns a full-size buffer. A double-buffered window or a window at exact video size fetches full size. `SavePicture` still writes after a scaled fetch. Resizing reconverts to the new size. `PreviewFrame` lands on the key frame with a fast backend and on the exact frame without one. After `CloseFile`, `CurrentFrameIndex` is -1 and `CurrentBitmap` is nullptr.